The test helper that builds throwaway X.509 certificates takes an options struct whose name suggests a formal specification, when it is really a handful of knobs: key algorithm, extended key usages, validity window and whether to emit a two-certificate chain. I'd like it to have a plainer name that says "parameters", used the same way in every test that builds certificates (the TCP transport tests, the identity tests). This is a rename only. Every refusal case and its expected log text should behave exactly as it does today.

Today the TCP transport tests build their bad-peer and bad-server cases from `certs::CertSpec` values. `BadPeersAreRefusedAndTheLoopGoesOn` keeps an `std::optional<certs::CertSpec>` in its case table, and `DialRefusesBadServerCertificates` keeps a `spec` member that it hands to `certs::MakeCert`. The helper header defines the struct. `NewCrt` and `MakeCert` take it as `spec` and read `pk`, `ekus`, `not_before`, `not_after` and `chain_of_two` from it. The identity tests pull it in with a using-declaration. Nothing is broken. The name just reads as more formal than what the struct is.

I'll rename the type everywhere and rename the local parameter and member from `spec` to `params` as well, so the code doesn't pair a new type name with the old noun. I considered adding an alias for the old name so callers could move over gradually. I'm rejecting it because every user is a test in this repository, and two names for one struct is exactly the kind of drift this rename is meant to remove. The field names and their defaults stay as they are: ed25519, the client-plus-server EKU pair, and the validity defaults. The designated initializers in the case tables therefore need no change beyond the type name. `MakeCert` keeps its `= {}` default argument.

The longer name has a mechanical knock-on. Several rows of the case table no longer fit the line width and have to be rewrapped: the "code signing only" row and the "first line not net:open" row both push their `sent` value onto the next line. The trailing comments on the `Case` fields need realigning. In `NewCrt`, the single-line EKU loop also grows past the limit and is probably best split into a header and body. I'll let the formatter settle these, so the rows stay readable. Nothing in the expected strings changes, such as "expected public key algorithm ed25519, got ECDSA", "expected 1 cert, got 2" or "tls handshake: i/o timeout".

While touching shared helpers, I also want to fold a duplicate in the DNS code. The mDNS browser and responder each carry an identical file-local `SameData` that compares name, type and type-specific data while ignoring TTL. I'll lift it into the DNS message module as one declared function with a short comment, and have `MdnsBrowser::Store`, `AddOnce` and the known-answer suppression in `MdnsResponder::Answer` call it. The switch must keep PTR comparing targets, SRV comparing port, priority, weight and target, and A/AAAA comparing addresses, with raw `rdata` as the fallback. Otherwise cache flushing and suppression would quietly change.

For verification, this is behaviour-neutral, so the existing tests are the check. Every case in the bad-peer table should still produce its listed log fragment. The "no extended key usage" case should still be accepted. The dial-side cases should still be refused with the same reasons. The identity tests need to compile against the renamed using-declaration, and I should search the tree for any remaining `CertSpec` or `SameData` spelling before finishing. The mDNS browser and responder tests should keep passing unchanged, which would confirm the shared comparison matches the copies it replaces.